The window tests can answer message boxes, but not the real open-file dialog, so the path through that dialog is untested. The modal watch also reports a box when it becomes active. That can happen before the box's controls are filled in, and it happens again whenever the box gets the focus back, so the tests have to skip repeats themselves. The watch should report each dialog exactly once, after its controls are ready. A test should then be able to tell a file dialog apart from a message box, read the folder and filter it opened with, and type a file name in and open it.

Today CModalWatch installs a WH_CBT hook on the current thread. WatchProc calls t_onOpen on HCBT_ACTIVATE for any window that IsDialogOverAnother accepts. Activation is the wrong moment in two ways. A dialog can become active before WM_INITDIALOG has returned, when its controls may not be made or filled in yet. It is also activated again each time it regains focus. The test's Answer works around the second with m_hLastBox, but nothing handles the first. For a message box, reading the text late mostly works. For a file dialog I need its folder and filter list to be settled, so the moment has to be right.

The event I want is "WM_INITDIALOG has been handled". A WH_CALLWNDPROCRET hook gets a CWPRETSTRUCT after each message's window procedure returns. Filtering on HC_ACTION and message == WM_INITDIALOG gives one call per dialog, at the point where the controls exist and the dialog procedure has filled them in. I keep the IsDialogOverAnother check as it is and pass pCall->hwnd on. With one call per dialog, the m_hLastBox deduplication in the test becomes unnecessary and can go. I considered other CBT codes, but none of them marks the end of initialisation.

Next come the file-dialog helpers, kept next to MessageBoxText so the test stays free of Win32. IsFileDialog checks for both cmb13 (the name box) and cmb1 (the type list) of the Explorer-style dialog. A message box has neither, so Answer can branch on it. FileDialogFolder sends CDM_GETFOLDERPATH into a MAX_PATH * 2 buffer. FileDialogFilter reads the current text of cmb1, and a small TextOf helper handles a zero or negative length from GetWindowTextW. FileDialogOpen sets the name box with CDM_SETCONTROLTEXT and then posts a WM_COMMAND for IDOK with BN_CLICKED. I post it rather than send it because the call runs inside the hook, while WM_INITDIALOG is still being returned from. Posting lets the dialog finish initialising and handle OK from its own modal loop. One edge case is that CDM_* messages only work for Explorer-style dialogs. Win32OpenFileDialog uses OFN_EXPLORER, so that holds there, but it needs to stay that way.

Alongside this, Win32OpenFileDialog gains OFN_HIDEREADONLY, because the files are only read, and OFN_NOCHANGEDIR, so the working folder is not left on removable media. In the test, Answer records a FILE_DIALOG_SEEN with the folder and filter and then types in m_chosen. The watch needs an include for the common-dialog declarations and one for the control ids.

The test should pin down that exactly one file dialog is seen per open, and that its folder is the expected initial folder and its filter the expected first filter. It should also check that the file typed into the dialog is the one the window then acts on. Message-box tests should still see each box once, now without any deduplication on the test side.